On clean pages, a short field far from the timing-mark column whose place comes only from its rings near the marks' place gets marked unsure. The page's fit strays a little there, not by a whole pitch. Such fields should stay sure, and the page should read as the rings and marks place it. Fields whose fills really point to the place a pitch away must still be caught.

Right now `follow_fields` runs the page-wide fill fit whenever any field is unsure or any field's rings took the place near the marks' (`rings.near_marks_only`). `fills_disagree_with_move` then calls such a field unsure if the fit moves any bubble more than `kLargeMoveShare` (a quarter) of its pitch from the move the rings took. The fit normally strays by about a third of a short field's pitch on clean pages far from the column. That is over a quarter, so these fields get flagged when nothing is wrong.

The question for these fields is which of the places a pitch apart is theirs. So the threshold should be the midpoint: beyond half the pitch, another place is nearer the fit. I'll add a separate `kOtherPlaceShare` of 0.5 and leave `kLargeMoveShare` alone, since it still decides the sure move near the marks. I'll also run the fit only when some field is already unsure, not merely because a field leans on the marks. The header comment for `follow_fields` and the comment on `fills_disagree_with_move` need rewording to match. Tests should pin two cases: a clean page with a short far field stays sure and has no `by_fills`, and a field whose fills sit a full pitch off is still flagged.